The tests and the variable table are wrapped at a narrow line width. Short case rows in the status and protocol tables get split over three or four lines, and some lambdas are spread over a whole block. A table of twenty-odd cases reads like a wall of fragments, so it is hard to scan one case against its neighbours or to spot which expectation belongs to which name. I want these tables laid out for a wider line: one case per line where it fits, and no change to what any test checks or what the code does.

The status test builds its cases with `With(MainsStatus(), ...)` or `With(BatteryStatus(), ...)` plus a small lambda. It then gives the Fsd flag, the pre-alarm flag and the expected status string, such as "OL CHRG BYPASS". At the present width the name, the lambda, the two booleans and the expected text do not fit on one line. Most rows break after the name or in the middle of the booleans. The multi-statement lambdas for "bypass run state", "no output", "EPO" and "everything" each take a braced block of their own. The protocol request table, the NUT client tests and the kVariables table in the variable code wrap the same way.

The cause is the line width alone. Nothing in the logic needs to change. Every case keeps its name, its modifier, its flags and its expected string. What I want is the layout that gives one row per case, so that the flag columns and expected strings line up down the table. I will join each case onto a single line. That includes the lambdas with two or three assignments, such as `s.RunState = 8; s.SwitchWord1 = 0x80; s.SwitchWord2 = 0;`. At that length a lambda like this still reads as one modification of the base status. The "everything" row gets long, but it stays one case, and splitting it again would undo the point.

Not every construct is a table of cases. The measurement table in `MeasurementsInPlainDecimal` is packed several pairs to a line. At the wider layout I put two name/value pairs per row, so the trailing comments stay after the entry they describe. "// 42 minutes" stays with battery.runtime and "// W and VA" with ups.power. The name list in `MachineAndRatedValuesOnceRead` stays wrapped, only reflowed. Single EXPECT calls that were broken before their `<< c.Name` or before the expected literal fit on one line now.

The edge cases to watch are in the literals. In the protocol test the HELP reply and the LIST CMD reply are built from adjacent string literals. When I reflow them, the pieces must stay adjacent and keep their spaces, for example "LOGIN " followed by "LOGOUT". Otherwise the expected reply changes. The same goes for the users file text and the socat command line in the client tests, where the `.arg(port)` must stay on the whole concatenated literal. In the alarm test, the comments after `AlarmWord1`, `AlarmWord2` and `AlarmWord4` are aligned by hand. Changing the spacing in front of one of them is cosmetic only. The include block in the client test is reordered too. That should be harmless, but it probably deserves a look so it stays consistent with how the other files group their includes.

The other files have to match, so that the project reads in one style: the protocol test fixture's one-line `Ask` and `Open` helpers, the client tests, and the variable code with its kVariables rows and the `DeviceModel` suffix. I am not touching any production logic, only where the lines break.

Since the code's behaviour is meant to stay the same, the tests themselves are the check. They must compile and pass with exactly the same expectations as before. No case may be lost or merged while joining rows, and no literal may change by so much as a space. A count of the status cases before and after, and a careful read of the concatenated reply strings, is what I will rely on.